Several parts of the program that talk to child processes each carry their own copy of "read lines from a pipe on a background thread and hand them over": the quality vision stage, the preparation sidecar, and request input handling. The copies disagree on line limits, UTF-8 checking, what happens to a final line without a newline, and how the reader is stopped. The shared line reader in the process module cannot be interrupted, never checks UTF-8, and drops a trailing unterminated line at end of input. There should be one shared, interruptible line-reading facility with consistent rules that every caller uses.

Today `LineReader::read_line` keeps a buffer and returns the text before the first newline. It reports `TooLong` only when no newline has been found yet and the buffer has grown past `max_`. Otherwise it polls the single descriptor until the deadline. When `read` returns zero it reports `Eof` even if the buffer still holds bytes, so a last line without a newline is lost. It has no notion of UTF-8 and no way to be woken except by data or the deadline. Because of that, the vision stage and the sidecar each built their own thread, mutex, condition variable, deque and stop mechanism on top of raw `read`, and their error texts and limits drifted apart.

The fix is to make the common reader carry rules: a maximum line length, an optional UTF-8 check and an optional wake descriptor. I route every line through one helper, `take`, that cuts the line out of the buffer and applies both checks. A line that does end in a newline is now also rejected as `TooLong` when it exceeds the limit, and the leftover bytes at end of input come back as a normal line instead of being dropped. The bytes are erased before the UTF-8 check, so a bad line is consumed rather than re-read forever. When the wake descriptor is readable, the reader returns `Stopped` at once, even if data is also pending.

On top of that I add a channel type that owns the reader thread. I could have kept the sidecar's shared_ptr channel, with its "receiver gone" flag. But if the state owns the thread and its destructor writes a byte to a private pipe and joins, then nobody outlives anybody, and no detached thread can still be reading a descriptor that the child's teardown is about to close. The pipe is needed because the descriptor belongs to the child, so the reader cannot close it to unblock itself. That is why vision's `State` has to reset the channel before `child.wait()`. The sidecar used to close the descriptor inside its reader thread, so I still need to check who closes it now.

The reader thread asks for a line with a one-hour deadline and simply loops on `Timeout`. Lines go into the deque; any other outcome is stored as the end and the thread exits. `receive` drains queued lines first and only then returns the end. The end stays in place, so every later call gets the same answer. An optional atomic cancel flag is checked only between waits, so waits are capped at 50 ms when one is given. That is simpler than having cancellers notify the condition variable, at the cost of some latency. Starting can fail on `pipe2` or on thread creation, and both are returned as errors.

Callers now get outcomes instead of ready-made messages. Vision used texts such as "Quality response exceeded limit", and the sidecar used "analysis sidecar closed stdout", so each caller probably needs to map outcomes back to its own wording. The request parser's `LineInput` goes away and `kMaxNesting` moves to a shared protocol header, so those call sites have to be updated too.

Tests should pin down these cases. A final unterminated line is returned before `Eof`. A newline-terminated line over the limit gives `TooLong`. Invalid UTF-8 gives `NotUtf8` only when checking is on. Destroying a channel whose child stays silent returns promptly. A set cancel flag yields `Cancelled`. Repeated `receive` calls after the end keep returning the same outcome.